The CSV layout choice test shares the real data folder with other tests and with earlier runs. It reads the per-day layout choice from there, so a run that stopped half way, or another test that empties the folder meanwhile, can leave it in an unknown state. The test should start from a clean, private data folder every time and be reliable on its own.

Today `csvLayoutChoice` opens a window and looks at the checkable `actionCsvPerDay`. If the action is already checked, it triggers it to undo what an aborted earlier run left behind. At the end it triggers it once more to switch it back off. The choice is remembered somewhere that outlives the window, since a second window (`later`) is expected to pick it up. That store is probably the shared data folder. This clean-up is brittle: if an assertion fails before the final trigger, the state leaks into the next run. And if another test clears the data folder while this one runs, the remembered choice disappears under it.

I would rather isolate than clean up. I create a `QTemporaryDir` and point `Paths::setDataFolder` at it, and I put `Paths::setDataFolder(QString())` in a `qScopeGuard` so the default comes back however the test exits. That needs the `corekit/Paths.h`, `QScopeGuard` and `QTemporaryDir` includes. With a fresh folder the action must start unchecked, so I turn the old conditional trigger into `QVERIFY(!perDay->isChecked())`, which now pins down the default. The trailing reset trigger goes away because the folder is thrown out. I still need to check that passing an empty string really restores the default path.